In the grid network tests, RunsToTheEndInEveryVariant loops over node counts and the design/given-diameter choice, but only the outcome check says which variant it was running. If the node count or the report check fails, the message gives no hint of which of the eight variants broke. Every failure inside that loop should name its variant. Separately, the helper that reads the loop-correction residuals out of the progress log sits between two tests partway down the file. It belongs with the other helpers near the top, so the file reads cleanly.

RunsToTheEndInEveryVariant runs a grid for each of 9, 25, 60 and 100 nodes, once designed and once with given diameters. It then checks three things. The first, the Finished outcome, streams the node count and " design: " or " given: " before error_detail(). The other two, that model.node_count matches and that report_lines() is not empty, carry no context at all. So a wrong node count in the 60-node given-diameter run would show only the two numbers, and I would have to rerun or add prints to find the case. That is the real gap.

Adding the same stream suffix to each EXPECT would work, but it is repetitive and easy to forget when someone adds a fourth check. A SCOPED_TRACE at the top of the inner loop body covers every assertion in that iteration, including any inside helpers, and it goes out of scope when the iteration ends. The trace reads something like "25 nodes, designed" or "25 nodes, given diameters". With it in place, the hand-built prefix on the outcome check only duplicates it, so I cut that check down to error_detail(). The detail still matters there, because it says why the run did not finish. This matches the other test files I am touching, which use SCOPED_TRACE in loops or turn hand-rolled variants into named parameterised cases.

correction_iterations is a free function that parses progress lines. It finds lines that start with 修正回数, reads the loop number after "管網番号 = " and the residual after the full-width bar. It starts a new iteration whenever the loop number is 1 and skips lines that come before the first such iteration. Right now it sits after ShapeStaysWithinTheFormat and just before DesignedLoopsBalanceAndNeighboursWalkSharedPipesBothWays, its user, in the middle of the test list. I am moving it unchanged, along with its comment, up next to run_grid, where the file keeps its helpers. It is defined before every test that calls it either way, so nothing that calls it needs to change. I keep the body exactly as it is, so the parsing and the edge cases stay the same: lines missing either marker are skipped, and residuals before the first loop-1 line are dropped.

There is nothing new to test in behaviour. The check is that the suite still builds and passes, and that a failure forced in the variant loop reports the variant through the trace.